J6/J7 raw images can only be decoded when they make up an entire buffer starting at its first byte. Callers also cannot read a J6/J7 file directly by name the way they can with PPM or PGM. We want to decode a J6/J7 image embedded at any offset inside a larger buffer and learn where it ends, so that concatenated images or containers can be walked. We also want a by-name reader for J6/J7 files.

Right now `jraw_decode` hard-codes offset zero. It checks `file[0]` and `file[1]` for 'J' and '6'/'7', then starts its `Cursor` at 2. After the header and pixel data it returns nothing about how many bytes it consumed. A caller holding several images back to back therefore has no way to decode one and step to the next. I'll add an offset-aware variant that takes `pos` by reference, reads the magic at `pos` and `pos + 1`, and starts the cursor at `pos + 2`. On success it sets `pos` to `c.pos + count`, just past the pixel bytes. `jraw_decode` then becomes a thin wrapper with `pos = 0`, so its behaviour shouldn't change. Making the offset a default argument of the existing function is the other route, but an explicit name makes the cursor-advancing contract obvious.

The bounds check has to change too. `pos` may exceed the file size, so I test `pos > file.size()` before computing `file.size() - pos < 2`, which avoids unsigned wraparound. `pos` should only move on success. I also need to confirm that the later size checks measure against `c.pos` rather than assuming the data starts at 2. `jraw_read` mirrors `ppm_read`: it uses `load_file`, then `image_decode_failed` on error. Tests should cover two concatenated images decoded in sequence, `pos` past the end, a one-byte tail, and `jraw_decode` still working unchanged.